When a PDF bookmark's title is only signs, such as "*" or "§", it is dropped from the chapter list, even though it points to a page. Such bookmarks should still make a chapter, starting at the line where the bookmark goes. Titles that are blank should stay ignored.

Today placeBookmarks skips any entry whose title reduces to an empty key under titleOf. The loose comparison keeps only letters and digits, so a title like "§" or "*" gets an empty key and the bookmark is lost, even when it names a page and a height. The header comment says the chapter starts at the matched heading, "else at the line where the bookmark goes". That fallback should cover these titles too. So I narrow the skip to titles that are nothing but spaces and tabs. I keep the empty-key case out of the heading search by having find return nullopt for an empty key. That way a pageless sign-only bookmark gets no place, and one that names a page falls back to where it points.

The header comment needs to say this. I also extend the bookmark test. A "§" bookmark on page 0 should anchor at {0, 0}, and a " " title should still produce no chapter, so the expected list grows by exactly one entry.